Only the report code can read a records file whole and check it without locking or writing anything. It keeps that reading private and always reads the chosen records path. Other code, including the tests, needs the same read-and-check for any path. Several tests also repeat their own byte decoding, which invites drift from the way the program reads the file. The read belongs with the records code and should take a path.

Today the report file holds a private ReadRecords struct and a read_records_file() in its anonymous namespace. It calls platform::read_translated on records_path() with a limit of image_bytes + 1. It returns an error string when the status is not ok or when is_records_image rejects the bytes, and otherwise it decodes the bytes into Records. print_report and write_report_graph both use it. Because it is private and fixed to records_path(), no other code can reuse it. I'll move it beside is_records_image in the records code and declare it in the records header, which will need <optional>. It becomes read_records_file(path) returning a public RecordsFileRead with the same records and error fields and the same messages. The two report callers then pass records_path() explicitly, so their output stays as it is.

In the test support, I'll add a records_of helper that turns file bytes into Records through from_file_form and decode_records. That lets the saving, topic-menu and headless tests drop their copies of that decoding, and with it their file_access includes where nothing else uses them. The progress-graph test can build its damaged tallies with with_record instead. Tests should pin down that reading a missing file and reading a wrong-sized file each give no records and the expected error text.